When a bank window converts a GT-6 set to GT-8, or undeletes a patch into the shown cell, the newly shown patch is sent to the unit at once. The unit never played that patch, so nothing should go out until the user clicks it. Overwriting the unit's sound without a click surprises the user.

Today the conversion test expects the current patch to stay current (index 2, bank 0, patch 1) and also expects exactly one message to go to the unit, at address 0x0D000000 with model kGT8. Undelete behaves the same way: the cell that shows the restored patch sends it. That mixes two things. A patch can be shown, or it can be played. The GT-6 played the patch before conversion, but the GT-8 has heard nothing of it. The document should keep the patch current, mark it unplayed, and send nothing.

I would rather track an "unplayed" state on the document, read through CurrentUnplayed, than drop the send in each path. Plug-in exit, window reactivation and the editor taking a patch have to make the same choice, and a flag answers them all in one place. Plug-in exit should resend only when the unit played the patch and has heard no other patch since. The conversion test should assert that nothing was sent and that CurrentUnplayed is true, while the report checks stay unchanged.